Output windows (meteograms, listings, hit lists) are sized and placed against the bare primary screen size. Their frame is ignored, so large windows can end up partly off-screen. When the language is switched, open output windows keep their old menus, buttons and contents. Windows should fit the usable screen and follow a language change.

Today TDisplayWindow::Show takes TDisplayForm::ScreenSize(). It lowers heightLimit only when fitHeight is set, sizes the client area from ContentSize, then clamps resize and move to that raw screen size. The window frame and the taskbar area are never counted, so a text as tall as the screen pushes the title bar or the bottom panels out of reach. I want the room to come from the shared screen-fitting helpers, with one exception: a screen size set by a test still stands for the whole screen. ContentSize should take the largest client size minus the panels, so the memo or page view scrolls instead of being cut off. FitWindow then places the frame inside the room. Other dialogs already move to the same helpers, and reusing them keeps the behaviour in one place rather than copying the clamping here.

For the language switch, MainMenus::ApplyLanguage already relabels diagrams and fetch forms, but output windows are skipped. I'll add a public ApplyLanguage on TDisplayWindow and a free RelabelOpenDisplayWindows to call from there. It refreshes menus, buttons and title in every case, and rebuilds the content only where its maker left a way to do so. Tests should pin down three things: a forced screen size still bounds the window, an oversized text keeps the whole frame inside the room, and captions change after a language switch.